Saved FTP site passwords need to live in the desktop keyring, not in a plain file. When no keyring is reachable, for example because there is no session bus, saving a password must fail and report that it failed. Reading a password must say the store is unavailable. Nothing may be written to the user's home or config directory as a fallback, and the attempt must not hang for a long time. Today none of this is covered by a test, so any silent plaintext fallback or a long stall would go unnoticed.

The site test file already covers round-tripping, line breaks and the value checks, and it pulls in the existing password header. There is no coverage for a keychain-backed store. The new test needs a store built on the system keyring, which I'll call TKVKeychainPasswordStore and construct with a service name. Its Write and Read should return TKVPasswordResult the same way the other password paths do. The store itself and its header belong to other files that still need writing or a look. The test only depends on the constructor, Write, Read, and the Ok and Unavailable values.

To simulate a missing keyring I unset DBUS_SESSION_BUS_ADDRESS. I also point HOME and XDG_CONFIG_HOME at a QTemporaryDir, so any fallback that writes an ini or a secrets file would land where I can see it. Write must not return Ok. Read must return exactly Unavailable and leave the output string empty, and the temporary directory must still be empty, hidden entries included. A QElapsedTimer guards against a keyring library that blocks waiting on D-Bus. I allow under 20000 ms, which is generous but still catches an indefinite hang. I restore the environment variables before the assertions so a failing QVERIFY does not leak state into later tests. I only restore the bus address if it was set before.

Keychain libraries usually deliver results through a job with signals, and those need a running event loop. QTEST_GUILESS_MAIN only gives a core application. I'm switching to QTEST_MAIN, which probably matches what the keychain backend expects. QDir and QElapsedTimer need to be included. The build also has to link the keychain library into this test target.